When the transfer log cannot be written, for instance on a full disk or when a line runs past a file size limit, two things go wrong. The message gives a vague reason instead of the system's own one, such as "No space left on device" or "File too large". Worse, part of the line can stay in the file, and the next run's entry then glues onto it and spoils the JSON-lines log. Each log line should be in the file whole or not at all, and the message should say why the write failed. The transfer itself still completes and exits with status 3.

Today the log is opened write-only in append mode through Qt's buffer. writeLog joins three checks: write returns the full length, flush succeeds, and syncToDisk on the handle reports no error. Because of the buffer, a short write usually shows up only at flush, and by then errno has been overwritten or is gone. conclude then reports m_log.errorString(), which is Qt's wording and not the system's. Nothing removes what the kernel did accept, so a partial line stays in the file.

I plan to open the log with QIODevice::Unbuffered so the write is the system call. I clear errno before it, and on a short write I build the error from errno, falling back to a DeviceIo error carrying errorString when errno stays zero. Otherwise I take the Error from syncToDisk. I note the size before writing, and if anything failed after bytes went out I resize the file back to that size. I keep the reason in a new m_logError, and conclude reports that instead. Cutting back is only right if the tail is ours. Two runs appending to one log could interleave, so on Unix I hold an exclusive flock around the size check, write and resize, retrying on EINTR. Sequential devices like /dev/full or a pipe have no end to cut, so I skip the resize when isSequential is true. A failed resize is not reported separately. I still need to check that SIGXFSZ does not kill the process when the size limit is crossed.

The test should run the download twice. One run logs to /dev/full and expects "No space left on device". The other starts from a file holding an earlier line and caps RLIMIT_FSIZE 40 bytes past it, so the kernel accepts part of the line and then refuses with "File too large". Both runs must exit with 3 and download every line. The capped file must end up exactly as it started.